When the player's own chosen game folder holds the game, the lookup still reports the Codemasters registry key as missing. That is why start-up can print the " Error while calling RegOpenKey" line even though the game was found without the registry. A missing key should be reported only when the registry was actually needed, meaning the choice did not hold the game. The same goes for a stale choice with no key.

In the lookup table test, the "chosen alone" row expects S::Chosen with holdsGame true, and it also expects the Codemasters key to be flagged missing. That expectation records the current behaviour: the flag is set even when the registry plays no part in the result. Start-up prints the RegOpenKey error line whenever codemastersKeyMissing is set. So a player who picked a working folder gets a registry error they cannot act on. The cause is probably that the key is read, or the flag defaulted, before the choice is checked, rather than only once the choice fails.

I could hide the line at the caller when the source is Chosen. The flag would still be wrong, though, and anything else that reads it would inherit the mistake. The comment I am adding to the test states the rule directly: when the choice holds the game, the registry is not read, so no key can be missing. The better fix is for the lookup to consult the registry only after the choice fails, and to set the flag only when that read happens. Start-up is also moving the folder messages into a shared helper, and that helper will rely on the flag meaning exactly this.

The edge case is a stale choice with no Codemasters key at all. That run does fall through to the registry and finds nothing. It must report NotFound with holdsGame false, the key missing, and the choice flagged stale, with the last column at 1 like the "nothing" row. The existing "stale choice" row already covers the path where the key is found. The new row pins the one where it is absent, and the changed "chosen alone" row pins the case where the choice holds the game.